Saving the CLI configuration replaces a symbolic link at the config path with a plain file. Users who keep their config in a dotfiles directory and link it into place lose the link on the first save, and their managed copy quietly goes stale. A save should update the linked file where it lives and leave the link alone. Other writes should still never write through a link.

Today writeFileAtomic writes a temporary file next to `path`, fsyncs it, sets the mode and renames it over `path`. Any symbolic link there is replaced, not followed, and saveCLIConfig relies on exactly that. I want a sibling entry point that is used only where following a link is wanted. When `path` is a link, I resolve it fully with realpath, so chains of links are followed, and stat the result. If it is a regular file owned by geteuid, I call writeFileAtomic on the resolved path. The rename then happens in the target's own directory and the link chain stays intact. In every other case I fall back to `path` itself, so the link gets replaced exactly as before. That covers a dangling link, a loop, a link to a directory or a device, and a file owned by someone else.

I'd rather route through writeFileAtomic than open the target and write into it. Routing keeps the crash and full-disk guarantees and means I never write through a name that may have been swapped. Tests should cover a two-hop chain: the target gets the new content with mode 0600, both links survive, and no stray temp files are left. They should also cover each fallback case ending up as a plain regular file. A plain path without any link should simply be written.